The full chart for Jacks or Better 9/6 comes out longer than it should, and the search that shortens it is slow. Once every two-card suited hold is ranked above "Draw five", that last line still counts as a line even though it can never decide a deal. The shortening stops at the first step that overshoots the loss limit and never looks further. Wanted: a shorter full chart within the same loss limit, a faster search, and charts whose lines together decide every deal exactly once. Debug output should go.

Today `MakeCharts` builds the full chart by settling at some `perLine` and saving it. It then doubles `perLine` up to 8 times. As soon as `Loss()` passes `fullLimit` it restores the last save and stops. That greedy walk is coarse. One doubling can jump past a setting that would have saved lines within the limit. One bad step also ends the search, even though a later, larger price can land back under the limit with fewer lines. I want a finer walk: grow `perLine` by half each step, up to 12 steps, and keep going while the loss stays within four times `fullLimit`. I remember the state with the fewest `Lines()` whose loss is still within `fullLimit`, and restore it at the end, together with the `perLine` that produced it, before `Prune()`.

The second cause is how lines are counted. The code that walks the order skips a pattern covered by an umbrella that has already passed. But "Draw five" is still charged a line when every `Kind::Suited` two-card pattern sits above it. Every five-card hand has two cards of one suit, so nothing reaches "Draw five" then. I collect those patterns into `suitedTwo_` while building `covers_`. When `q` is `drawFive` and all of them have passed, the walk returns 0 for it. The last line is then "Any two suited cards", so the chart comment and the test that expected "Draw five" last must change. If a table has no such patterns, `suitedTwo_` is empty and the old behaviour holds.

`SplitLines` now runs only when `perLine` is 0. With a price on each line, splitting works against what the settle is trying to do. Probably it also just costs time there. The finer walk calls `settle` more often, so speed matters more than before.

For speed I turn the four parallel per-class vectors into one `ClassState` record. It holds top, second, their values, and the class weight, so the inner loop over a pattern's list touches one cache line per class. `top` and `second` fit in `int16_t`, which assumes fewer than 32768 patterns. That needs a check against `p_`. I also keep `listValue_`, a copy of `value_` in list order, so the difference pass reads it straight through instead of going through `listEntry_`. The copy has to stay in step wherever `value_` and `alt_` are swapped. That happens in `Restore`, for patterns whose `low_` changed, and in the tie flip before `Rescan`. A missed place would silently skew the search.

`DebugLoss`, its map and stdio includes, and `kPercentUnitsD` were only for tracing losses to stderr, so they go.

Other code changes with this. Ties among draws now put fewer penalty cards first, in `MatchesOfIndices` and in the line wording. The Jacks 9/6 goal becomes 33 lines, since its high-card holds still need more work. The tests should pin down the following. Every line of every length decides some deal. The deal counts of all lines sum to `kDeals`, which checks that the suited umbrella really closes the chart. Longer charts still lose no more than shorter ones. The full charts meet their line and 0.002% loss goals.